The SSH client cannot finish a key exchange when the negotiated method is RSA or one of the GSS-API families, either fixed-group or group-exchange. The exchange fails with error 103 right where it should begin. The client should carry these exchanges through to NEWKEYS like the Diffie-Hellman and ECDH families. When the server reports a GSS-API failure during the exchange, the text and error code should reach the owner and the connection should stay up.

Today SSHCreateKexAlgorithm returns nullptr for TSSHKexKind::RSA, GSSGroupExchange and GSSFixedGroup, so these exchanges never start. I want those cases to hand out real objects from new family factories beside SSHCreateDHKex and SSHCreateECDHKex. The families then need a few more things from the client than the DH and ECDH families do.

RSA has to load the server's host key before the exchange finishes, because it checks that key and verifies its signature itself. GSS-API proves the server through the context's MIC over H and may carry no host-key signature at all. So CompleteKeyExchange cannot always call ValidateServerHostKey. I could have each family fake a signature, but a flag on the result is more honest. When ServerProved is set, the client skips the host-key check and goes on to the session identifier and key activation. The context gains LoadServerHostKey, which forwards to SSHLoadServerHostKey with the negotiated host-key algorithm and a Validate switch. The host-key module probably needs its load-and-validate step split out of SSHCheckServerHostKey for that. The context also gains KexGSS, returning the client's GSS session, and ReportKexError. On the client, ReportKexError maps to ReportGSSError, which stores the text as FServerDisconnectText and sets the error code without tearing the connection down.

Tests should cover several things. An RSA exchange should reach NEWKEYS. A GSS exchange without a host-key signature should skip validation and reach NEWKEYS. An exchange where ServerProved stays false should still reject an unaccepted host key. A server GSS failure should leave the connection open, with the error code and the server text both recorded.